A drawing whose last edit was cut short, for example by a program stopped during a write, can end in a half-written record or an unfinished object. Such a drawing should still open when the damage lies only after its last complete object. Opening should drop the damaged end, keep an untouched copy of the file beside it, and tell the user. Damage earlier in the file should still be refused without touching the file. Building or replacing files must never overwrite a user's existing file. A new drawing must also not take a name a font already uses, or the reverse.

I want to pin down where opening a drawing falls over now. PositionForAppending reads the records from a start point to the end of the data and answers the reader's error. It then adopts a final object under construction or opens a new one. I expect the open path leans on it, so any damage at the tail would stop the load outright. That needs a look in OpenDrawingFiles. The user then cannot reach a drawing whose only problem is a half-finished last edit, which is the most likely damage after a crash.

Some of the damage comes from our own write order. DeleteLastRecord writes the new 0 word first, then the trailer, then the leading count last. If the program stops after the trailer but before the count, the record reads cleanly with a wrong last point. Nothing can detect that. I'd reverse it. The leading count goes first, then the trailer and 0 word in a single write. An interruption then leaves a mismatch between count and trailer, and loading can rebuild the trailer from the count. For that the patch log needs to write a byte run in one piece, not just an i16.

The reopening of a finished object has the same problem. If the data are cut first and the header rewritten after, a stop in between leaves a finished header with its ElementEnd missing at the end of the data. Loading can treat that as the object under construction again. So the loader's repair rules follow from the write orders:
- A record whose count and trailer disagree gets its trailer back from the count.
- An object under construction keeps the records before the damage.
- A finished object missing its ElementEnd at the tail becomes the object under construction.
- Otherwise a fresh object follows the last complete one.
- Damage before a finished object is refused with the reading error, and the file is left alone.

I'd rather not repair in place silently. The user should keep the bytes as they were, so before cutting I copy the file beside the home file under a new name. I record that name in DrawingFileState as DamagedCopy, and the load shows "Damaged end of drawing removed !" when it is set. PositionForAppending stays as it is, but its note should say it is meant for data this program has just written or laid out, not for files of unknown state.

That copy must not overwrite anything, and the same goes for the scratch files. Today the temporary name is a fixed ".$$$" extension, which would clobber a user's file of that name. I'll create new files beside the target with a create-new open. I try the given extension first, then its first character followed by 01 to 99, and answer FileExists when all are taken. CopyFileChecked and PurgeOpenDrawing then describe their scratch file as a name that no file had. The damaged copy uses ".bak", falling back the same way.

Separately, NewNameStatus checks only the requested kind. A drawing and a font of one name share the layer file, and a new one starts that file empty, so I'll probe both extensions, keeping the working-copy rule for each.

HeaderBefore also adds a stored 32-bit position to the header size. That sum should be done in 64 bits so a garbage value near 2^31 - 1 cannot wrap and slip past the bound.

Tests should cover:
- a count/trailer mismatch, a missing final ElementEnd, and a plain garbage tail, each opening with the right objects and a copy made;
- damage before a finished object being refused with the file byte-identical;
- an existing ".bak" pushing the copy to the next free name;
- an existing ".$$$" surviving a purge;
- a new drawing named after an existing font being rejected.